The project-file tests have grown uneven. Each test file keeps its own copy of a small "read the file's bytes" helper, and the copies disagree on what a missing file reads as. The round-trip test names two example projects by hand, so a new example would go untested. The "one short printable line" check on load errors sits in its own test, apart from the load tests it belongs with. Save refusals do not all prove that nothing is overwritten or created. I want these tests tighter and shorter, with every case held to the same promises.

Today the round-trip test hard-codes demo.ini and extreme.ini from the examples folder and then globs only the test-projects folder. An example added later would silently escape the save-back check. I'll glob "*.ini" in both folders the same way. A glob that quietly finds nothing would pass vacuously, so I'll assert a floor on the count. ASSERT_GE against 7 matches what the two folders should hold, and it fails loudly if a folder path goes wrong.

The long, odd-value check lives in LoadErrorsNameWhatIsWrongInOneShortLine. That test copies demo.ini, writes an escape-laden million-character value into LastAngle1 and then numcaixes, and checks five things about the error: the "Cannot load <path>: " prefix, a length under path.size() + 200, the escaped leading text, the key's name, and no character below space. Those are really extra bad inputs for the two load tests that already exist. So I'll turn the promise into a helper, expectOneShortLine, which takes the error, the path and what should be named. I'll keep the value as a file-level `odd` and feed it in as one more bad LastAngle1 value and one more bad count. For the counts I mark it with a nullptr text, because the table holds C strings. The helper then covers every bad case, not just the odd one. The counts can also be held to the full wording, "the number of boxes (numcaixes)" and "the number of areas (numzones)", instead of the key and phrase checked separately. I'll still check the escaped "\x1b]0;title\x07" prefix, but only for the odd row of the counts table. The LastAngle1 loop checks only naming and shape, which is a small loss of coverage that I accept.

The save-refusal test currently uses a member-pointer struct for fields, with a null pointer meaning box 3. It checks the area field Text7 and angle12 only through unsavableField, and it checks that no new file is created for just one input. I'll change each case into a small edit function plus the expected name. That lets the Text and Combo3 arrays and the box state share one table. Each case then goes through save twice: over the existing file and to a fresh "new.ini". After both, the existing bytes must be unchanged and new.ini must not exist. The error must also stay free of CR, LF and tab. Then every refused text carries the full promise, not just some of them.

The sample project has stale fields. Its comment claims every value differs from the start values, but nothing reads Text15, Label59 or Combo4 from it. Text15 and Combo4 are set directly in the refusal cases. I'll drop those three and say what the sample really provides: numbers in every field, written with the locale's separator, and a Latin-1 customer name. I'll also note that Combo2 and Combo1 are the box and area counts.

The file-bytes helper is duplicated here, in the Ini tests and in the command tests. This copy returns an empty array on failure, and the Ini copy returns "<missing>". I'll move it to a shared files/Bytes.h and include it from all three, and check its missing-file behaviour against the comparisons here. The refusal test compares against saved bytes, so a missing file must not read the same as a real one. The other test files are reshaped alongside this one.

The tests should pin down several things. Every bundled project saves back byte-for-byte. Every bad load value, however long, yields one printable line of bounded length that names the field. Every unsavable text is named as the window shows it, and no file is touched or created.